The archive tests set up an on-disc archive twice: once to check name-table discovery, reads and writes, and again in a separate test only to check that out-of-range indices, and an archive that was never loaded, give nothing and write nothing. That separate test only catches a stray write with a before/after checksum, and it runs against a single layout. I want the out-of-range checks folded into the main test so they run for every name-table gap. A write to a bad index should then be caught by the exact image comparison made after entry 1 is written.

Today the main archive test loops over three gaps between the last entry and the name table (2000, 0 and 32767). For each gap it builds the image, loads it, and checks the entry count, the name-table offset, the three names, a read of entry 2 into a buffer with a 0xEE tail, and a read of entry 1 into a buffer that is too small. It then writes entry 1 and compares the whole file with the image built from the changed blob. A second test builds the default small archive and walks four cases: indices 3 and 0xFFFFFFFF on the loaded archive, and 0 and 16253 on an archive that was never loaded. For each case it checks zero size and offset, an empty name, that neither read nor write succeeds, and that the destination buffer keeps its 0xEE bytes. At the end it checks that the log is empty and that the file checksum has not changed.

The two tests cover the same object in the same state, so the second one repeats all of the setup. Its write check is also weaker than it could be. A checksum shows the file stayed the same, but the main test already makes an exact comparison against a built image. If I run the bad-index cases before entry 1 is written, that final comparison proves that none of the refused writes touched the file. This works for every gap, including the layouts where the name table sits right after the data or far from it.

So I move the four-case loop into the gap loop, after the read checks and before the write of entry 1. The never-loaded archive shares disc.log, so the empty-log check at the end of each iteration still covers it. The gap is already the outer SCOPED_TRACE. For the inner cases I stream the index into each expectation instead of nesting another trace, which keeps the output short. I rename the loop's archive pointer to other so it does not shadow the loaded archive reference. A short comment above the test states the new promise: bad indices and an unloaded archive give nothing and write nothing, and the image afterwards is exactly the one built with entry 1 changed.

While I am in the test, I join the three name checks into one comparison of the names separated by "|". One failure then shows all three names side by side. The expected values stay the same: the backslashed voice path, the first 32 characters of kForty, and two backslashes.

On edge cases: the sum of GetSize and GetOffset being zero stands in for both being zero, as it did before. The 0xFFFFFFFF index still checks that the bounds test does not wrap. 16253 on an unloaded archive stays as the high index on a table with no entries. The write of 8000 bytes of value 1 is larger than any entry, so a write that slipped through would show up in the image comparison.

The other suites follow the same pattern. The data-store tests merge no-edit write-back with edited write-back, and the ISO tests run the too-short image checks on the image already built there. Nothing outside tests should need to change. The combined test has to keep pinning the empty log and the exact final image for all three gaps.